When the app is already running and a user starts it again, for example by opening a QIF or CSV file from the file manager, a second copy comes up against the same data directory. Instead, the second start should pass its files to the running window, which opens the import screen with those files chosen, and then exit. A program using a different data directory counts as a separate program and starts normally.

Today each start builds its own application state and window. Nothing checks whether another process already serves the same data directory, and files named on the command line have no path into a window that is already open. I plan a small SingleInstance object keyed on the data directory path. The running process calls listen(), and a new start calls forwardToRunning(paths). When that returns true, the new process exits. When it returns false, nobody is listening and startup carries on as usual. I key on the data directory rather than on a fixed application name because two different databases are two different programs. Relative paths have to be made absolute before they are sent, since the receiving process probably has a different working directory.

The receiver emits filesReceived, and MainWindow::openFiles keeps only the .qif and .csv paths, opens the import window and hands it the chosen files. If nothing importable arrives, it shows a status message, but only when at least one path was given. The startup code also has to call all this and answer --help and --version before any window exists. The test pins down three things: forwarding fails with no listener, a listener receives absolute paths, and another data directory does not connect.